The command-line calculator can only run the exact 3-D check with a single heat source. A user who wants to check an array of identical sources, such as a row or grid of chips at a fixed spacing, has no way to say so on the command line, even though the check itself can take an array. The calculator should accept the array's source counts and pitches through the --sources and --pitch options. Giving them should run the 3-D check. Combining them with --sweep should be refused as a usage error.

Right now ParseArguments accepts the base options, the transient options and a handful of named ones. Any other option name is rejected as unknown. The base options are applied straight away. Once the loop ends, a non-isothermal base either refuses --sweep or turns on options.Exact, because only the 3-D check uses the base. The source-array options follow the same reasoning, since only the 3-D check uses them, so they should be handled the same way.

I can't apply the array options one at a time the way I do the base options. A count and its pitch depend on each other, so I can only check them once all of them have been read. So inside the loop I only record each raw value into a SourceArrayArguments through KeepSourceArrayOption. After the loop, ReadSourceArray turns what was recorded into options.Sources and returns an error message that becomes a usage error. Then, if any count was given, I refuse --sweep with a message naming --sources and --pitch, and I set Exact. That check goes before the existing general "--exact cannot be used with --sweep" test, so the user sees the more specific message. The unknown-option filter also has to let IsSourceArrayOption names through.

One case the parser can't decide: whether an array fits a given model. The runner should treat that refusal from the check as a usage error and name the model path on err, and the check now needs options.Sources passed in. Tests should cover these cases: --sources on its own implies the exact check; --sources or --pitch with --sweep gives the sweep error; a bad pitch is reported by ReadSourceArray; an unknown option is still rejected; and an array too large for the model exits with the usage code.